A command line is coming that lets a user add a reminder from Win+R, a script or a shortcut, for example "/in 25m" or "/at 18:30 /daily". Its switches and its duration units (h, m, s, and also ч, м, с) must be matched without regard to case, Cyrillic letters included, in code page 1251. That case-insensitive comparison already exists, but only privately inside the main window's type-to-find row search, so the parser cannot reuse it. Row search must keep behaving exactly as it does today.

Today the main commands logic file keeps two helpers in an anonymous namespace. LowerCp1251 lowers Latin A–Z and the 0xC0–0xDF Cyrillic block by adding 0x20, and maps Ё, Є, Ї, І, Ў and Ґ to their lower-case forms one by one. StartsWithIgnoringCase compares a prefix byte by byte through that mapping. FindRowByMessageStart is the only caller: it walks the rows from `start`, wrapping when asked, and returns the first row whose message cell starts with the typed text.

The new command-line parser needs the same folding in two places. It compares a switch name without its leading "/" or "-", and it lowers the unit letter of a duration before checking for h/ч, m/м and s/с. I could write a second copy in the parser, but then the two copies could drift apart, for example if one gains a letter and the other does not. The text-encodings module already handles 1251 conversions, so I am moving both helpers there. The prefix function gets the name StartsWithIgnoringCaseCp1251 so that callers can tell which encoding it assumes. Next to it I am adding EqualIgnoringCaseCp1251, which is a size check plus the prefix compare, for whole-word switch matching. In this file the anonymous namespace goes away, the TextEncodings header is included, and the call in FindRowByMessageStart switches to the new name. Its behaviour does not change.

The edge cases stay the same as before. A typed text longer than the cell never matches, and an empty typed text still returns -1 early. The header for TextEncodings must declare both functions, and it is worth checking whether any other file had its own copy of this lowering. Tests should check that row search still finds "Ёлка" when the user types "ё", and that EqualIgnoringCaseCp1251 rejects strings of different lengths that share a prefix.